Every formula in a workbook carries its own recalculation-chain record. Today that record holds two full pointers for its chain neighbours and a separate flags word, which is a lot of memory per formula on large sheets. I want the record made smaller by storing the chain links and the per-record state bits more compactly. Recalculation order, stale marking and interrupted recalculation must behave exactly as before, and the recalc tests must keep checking the same things through whatever interface the record ends up offering.

Right now FormulaRec has raw prev and next pointers plus a flags field holding kFormulaPending, kFormulaVisited, kFormulaPlaced and kFormulaStale. The ordering pass in RecalcOrder resets flags on every record, keeping only the stale bit, and then sets visited and placed as it moves records. The tests walk the chain through anchor.next and check staleness by masking flags directly.

I am replacing the pointers with packed link fields: nextLink and prevLink hold an index into the chain, under FormulaRec::kIndexBits, with the spare high bits carrying state. Placed and visited go into nextLink. The reset then clears only those two bits instead of rebuilding flags, so staleness survives a reorder because it lives somewhere that the reset leaves alone, probably in prevLink. Because links are no longer pointers, traversal has to go through Next(). Staleness gets a helper, FormulaIsStale, so callers stop caring which word holds the bit. I am adding accessors as well as exposing the raw encoding. origin may also become packed, so code that took a const reference to it now copies it. OrderedChainSound compares the index bits of prevLink against recalc_detail::LinkTo for the predecessor instead of comparing pointers.

Every other reader of flags, next and prev, such as the linking and move helpers, still needs a look. The tests should change only how they read the record. ABrokenRecalculationLeavesTheRestMarkedForTheNext must still find exactly the unevaluated records stale after a break at the poll interval. A reorder must leave the stale bit of the last record intact, and after a full recalculation no record may be stale.